The gamma chart's line fields get resampled whenever the screen or compositor scales the window, through fractional or mismatched scaling, pinch zoom or browser zoom. The lines then look wrong and the chart misleads without saying so. Each field should instead show a readable notice giving the cause and the remedy, and a screen reader should hear it too. When the display is exact again, the lines should come back.

Today the picture box header only knows about a bitmap. It has a file, the decoded picture and a per-density copy, and paintEvent draws that picture unscaled from the client area's top-left. Nothing can replace it. The form logic will work out whether the fields are shown exactly and produce German text for them. The Qt form then needs to push that text into each PictureBox. So the header gains a public setNotice taking a QString, where empty means no notice. It also gains a private drawNotice helper that takes the QPainter, which is why the header now includes QPainter, plus a notice_ member beside the picture state.

I keep the bitmap members rather than swapping the picture out. Clearing the notice then simply lets paintEvent draw the cached picture again, with no reload. setNotice should return early when the text has not changed, mirror the text into the accessible description, and call update. Tests should pin down that a non-empty notice replaces the picture, that the empty string restores it, and that the accessible description follows the notice.